In the undo identity tests, the local helper that replays an undo record with hooks for every undo kind is called plain `Undo`. That reads as if it were the production undo entry point. It also risks colliding with, or being confused with, a real `Undo` function elsewhere in the project. The helper's name should say what it does, so that readers and overload resolution are not misled.

The test file defines a free function `Undo(UndoRecord&)`. It builds the hooks from `EveryUndoKindHooks()` and passes the record to `ReplayUndoRecord`. Two tests call it: `TheUsersObjectIsKeptAndAnUntouchedOneComesBackExactly` and `AFileListedUnderTwoNamesComesBackExactly`. The name hides the one thing that sets it apart, which is that every undo kind is enabled. A generic `Undo` in test scope could also shadow or clash with a project-level function of the same name if one exists or is added. That probably needs a check against the rest of the codebase.

I'm renaming the helper to `UndoEveryKind` and updating both call sites. I considered putting it in an anonymous namespace or qualifying calls instead. A descriptive name is simpler, and it matches the `EveryUndoKindHooks` naming. The behaviour stays exactly the same: same hooks, same replay, same returned `UndoOutcome`. So the existing assertions on `failedPaths`, `failureReasons` and object state still cover it and need no new test. The check is that the file compiles and both tests pass unchanged. Any other callers of the old name in this file have to be renamed as well.